Band labels in the spectrum and RT60 tables are built separately in each writer. Each one strips " Hz" from the band name on its own, and each works out its own two-column row count. The labels and row splits should come from one shared place, so every table shows bands identically.

In the RTA summary writer, a local ShortName helper calls WithoutUnit(bands.Name(position)). WithoutUnit cuts the last three characters off names like "12.5 Hz". The snapshot, event-spectra, by-time and RT60 writers repeat the same idiom. The SLM snapshot code has its own BandLabel, and the RT60 report has a lambda that maps octave bands through 3 * band + 1. Row counts are also hard-coded, as 17 and 6, or computed as (last - first) / 2 + 1.

RtaBandLayout already knows whether it is in third-octave mode, so I'll give it a Label method next to Name and delete ShortName here. The "Flat:" fallback past bands.total stays. An empty name must still give an empty label, as WithoutUnit did. A test should pin the labels "12.5" and "12500" and the text of the octave-mode columns, plus row counts of 17 for 33 bands and 6 for 11.